The jail needs a stricter "locked" mode, chosen through the jail's options. In it, the jailed program cannot create user namespaces of its own, and its proc shows only the jail's processes. A plain jail should keep behaving exactly as it does today.

Today the step functions take no say in how strict the jail is. `enter_user_namespace()` makes a user namespace where the caller is root, or none for root under qemu-user. `enter_root(root)` mounts proc and makes the directory the root. Nothing stops the program from unsharing a nested user namespace, which the step's comment notes would bring every capability back. The proc mount is the same for every jail. I'm adding a `bool locked` parameter to both declarations. I'm not handing them the whole `JailOptions` the way `build_tree` gets it, because each needs only this one bit.

In `enter_user_namespace`, locked sets the namespace's own `max_user_namespaces` to 0, which leaves the host's limit unchanged. I still need to check what the qemu-user path does, since there is no namespace to limit there. `become_jailed` passes `options.locked` into both steps. Tests should pin down three things: in a locked jail, unsharing a user namespace fails; proc lists only the jail's processes; and an unlocked jail behaves as before.